The play-field drawing test that checks each part is drawn where its fields place it runs with the ordinary tests. It cannot be picked out for a sanitizer run. We want it selectable by name as a sanitizer ("San") case, so memory and undefined-behaviour faults in the drawing path show up.

The test EachPartIsDrawnWhereItsFieldsPutIt sits directly on the PlayTest fixture. It uploads a ship texture, red for the straight frame, blue and yellow halves for the banking frame. It then checks what DrawPlayField shows on a calm field. Nothing in its name marks it for a sanitizer run, so it probably can't be chosen by a name filter.

A sanitizer build is likely selected by test-suite name, so I alias the fixture with `using SanPlayDrawTest = PlayTest;` and move the test under that name. Adding a second fixture class or copying the setup would duplicate PlayTest for no gain; an alias keeps the same setup and only changes the suite name. I also note "San" in the comment above the test so the prefix is explained. Whatever filter or build target picks up "San" suites still needs a look, to confirm this suite is matched. The test body and its expectations stay as they are.